Picking a line from a file still puts that line's whole text in memory. A file made of one huge line, or a few very long ones, can exhaust memory or fail outright, even though counting the file never needs more than one read buffer. I want finding and writing out a chosen line to stay within a fixed amount of memory, however long the line is. The line's text should be copied to the output straight from the file. Separately, a file that gets shorter while it is being counted should fail clearly rather than yield lines it never held together.

Today `LineCounter::count` streams the file once, recording a checkpoint per buffer (offset and line feeds before it). `fetchLine` then returns the requested line as a `std::string`, so whatever else it does, the full line ends up in memory. `takeFromBuffer` covers the cheap case where the whole file still sits in the buffer. The buffer size caps memory for counting, but nothing caps it for a single line. So the line's memory cost grows with its length.

My plan is to separate finding a line from reading it. `locateLine` will return a `Span`, an offset and a length, that excludes the LF and a CR before it or at the file's end. Line k runs from just after line feed k to line feed k+1, or to `index.size` for an unterminated last line. `findLineFeed` uses `partition_point` over the checkpoints to find the block holding the nth line feed. While counting, each checkpoint will also record the offset of its block's first line feed, or `NoLineFeed` if it has none. That lets the common case of "first LF in its block" skip any read. Otherwise `loadBlock` reads that one block and `findNthLineFeed` scans it. `byteAt` checks the byte just before a line feed for a CR, using the loaded block when it holds that byte and a one-byte `readAt` otherwise. So at most a buffer or two is read near the line's ends, never the line's body. `heldLine` keeps the no-read case, and `readSpan` serves callers that really need a string. The caller then hands the span to a row sink that copies it from the still-open file. That is why the file now travels as a `shared_ptr`.

There are edge cases. Loading a block overwrites the buffer, so `m_wholeFile` must be reset there, and `count` must clear `m_loadedSize`. A short `readAt` still serves what it returned, but a read of zero fails. A line feed index past the checkpoints fails. `count` must fail when it reads fewer bytes than the size the file had when opened. Tests should pin down several cases:
- a line longer than `BufferSize`, located correctly;
- a line whose LF is the first in its block;
- CRLF and a trailing CR stripped;
- a truncated file failing both in counting and in locating;
- `heldLine` answering for a small file.